The table-opening tests in this file no longer match how the application context is built. The context now receives its table engine when it is constructed and keeps its settings in named groups, yet this fixture still fills a flat context and assigns the engine afterwards. The fixture also makes and deletes its own scratch directory by hand and quietly ignores a failed close of the open tables. The tests should build the context the way the application now does, share the common scratch-folder handling, and fail if the tables cannot be closed cleanly.

The fixture now makes a directory from a "/tmp/rotirurXXXXXX" template with mkdtemp and asserts that it worked. It builds Defs and Work folders beneath it and then fills the context one field at a time. It sets ctx.engine to the fixture's engine and writes NUSU, ROTADEF, ARQDEF, LOCARQ and LOCTRAB straight onto the context. TearDown discards the result of engine.close_all() through a void cast and removes the root with an error code it never checks. The tests themselves write ctx.MOS_MENS, ctx.LOCARQ, ctx.ARQDEF and the other fields at the top level.

The context has changed shape. It takes the engine as a third constructor argument, and the folder settings sit in a folders group, next to system, installation, printing, declaration and colours groups. The other fixtures that use the context, such as the shell and reorganisation tests, are moving onto a shared test-support folder context. That context owns the engine and a temporary folder and exposes the folder's path. This fixture does not compile against the new context, so I have to change it anyway. While I am in it, I can drop the duplicated temp-directory code as well.

I could rebuild this fixture on the shared folder context the way the shell and reorg tests do. But this fixture has its own RecordingBackend wrapped around a headless backend. It scripts keys through on_empty and checks the screens that were recorded, and it uses a FixedClock set to 30 April 2009 at ten o'clock. Its console and clock are its own, so I keep them. I take only the temporary-folder helper, a TempFolder named "rotirur", and set root_ from its path. The rest stays as it is: the Defs/Work layout under the root and the folder settings on the context.

Member order matters now. The context holds a reference to the engine, so Engine engine must be declared before Context ctx{console, clock, engine}, and I swap the two. The temp folder has to exist before SetUp reads its path, and any member initialiser does that. I put it after the context. It is destroyed in reverse order, first of these, after TearDown has already closed the tables. If the helper removes its folder when it is destroyed, which it probably does, no open file is left inside it by then. The assignment to ctx.engine goes away entirely.

Every access to a folder field moves under folders: NUSU, ROTADEF, ARQDEF, LOCARQ, LOCTRAB and MOS_MENS. This includes the paths passed to ABREARQ in the first-index and FECHA_PROV tests, the existing_file comparison in the mixed-case test, and the long-folder and unwritable-definitions tests that point LOCARQ or ARQDEF somewhere else. The CORRECAO test, which checks that MOS_MENS is back on after the routine finishes, now reads it from folders too. How the routines under test find these fields is in other code and still needs checking, but the test itself only relies on the new paths.

TearDown changes from ignoring close_all to EXPECT_TRUE(engine.close_all().is_ok()). A test that leaves a table in a state that cannot be closed cleanly then fails instead of passing quietly. I use EXPECT rather than ASSERT because teardown should report the failure and still finish. The test cases keep their assertions: the creation messages, the rebuilt cash-book index key, the case-insensitive lookup, the 40-character folder-list limit and the bell count. They should pass unchanged once the fixture builds, which confirms that the context's new structure did not change any behaviour.